Saving and restoring a fit's hyperparameters is done in two different ways. The "best restart" copy keeps one set of values and the "optimal K" copy keeps another, and the optimal copy quietly leaves out the Gaussian priors. Each copy also needs its own save, restore and drop call, plus a validity flag. Because the two rules disagree, it is hard to say what a restored state actually holds. I want one kind of copy that owns its numbers, can be compared whole, and restores exactly into any state of matching shape. Restoring into a state of the wrong shape should still end with an internal error.

Today a `VbSavedState` is filled by either `save_hparams_best` or `save_hparams_opt`. It is read back by the matching `restore_hparams_best` or `restore_hparams_opt`, and cleared with `drop_saved_state`, which resets its `valid` flag. The best copy holds the deltas, the priors, the posteriors, the determinants and `n_k`. The optimal copy goes into a freshly allocated state but drops the Gaussian priors, so `mu0` comes back as 0.0. The engine keeps `best_` and `opt_` of this type and reads `opt_.K` to size the fresh state. The tests can only check a few hand-picked values, and the SMEM test and the snapshot code each keep their own hand-written list of every field in the state.

The root cause is that the state has no single notion of "its hyperparameters". Each copy routine decides on its own which fields count. The per-block moments `s1`, `xbar` and `s2` also sit inside `VbBlock` next to the priors and posteriors, which blurs the line between parameters and derived work. My plan is to move the moments out into their own `moments` array, reached through `moments_of(k, b)`. Then `VbState` can hand out its hyperparameters as a value, `hparams()`, returning a `VbHparams` that owns its storage and has a defaulted `operator==`. Its working values come out the same way through `work()`. Saving becomes plain assignment, dropping becomes assigning an empty `VbHparams{}`, and a single `restore_hparams(copy, st)` serves both slots.

I could instead keep the two save routines and just add the priors to the optimal one. That would still leave two field lists to keep in step with the block layout, and nothing whole to compare. A value type with equality lets the tests and the SMEM helper compare entire states in one expression instead of flattening them. In the SMEM test, `everything` becomes a struct of hparams and work compared with `==`. `class_values` reads the moments through `moments_of`. The snapshot code's `state_fields` list can probably go once snapshots are built from these parts, though I still need to check how `take_snapshot` is rewritten.

There are edge cases to watch. The copy must own its numbers, not alias the state's matrices. If it aliased them, a later `init_hparams_random` would change the copy too. After a restore, the state's views must point into the state's own buffers, so that editing the state afterwards does not reach back into the copy. The optimal slot now takes K from `opt_.delta.size()`, since the copy no longer carries its own K. A shape mismatch, such as a two-class copy restored into a three-class state, must still stop the run with "Internal error: saved hyperparameters do not fit".

Other code has to follow. The engine's `save`, `restore` and `drop` switch cases need updating, and every place that touched `blk.s1`, `blk.xbar` or `blk.s2` has to read them through `moments_of`. The allocation test should also check that `moments` has one entry per block, which is six in the mixed test model.

The tests should establish several things. The copy's buffers differ from the state's buffers. After the state is redrawn it no longer equals the copy, and the copy's own `mu0` entry is unchanged. Restoring makes `st.hparams() == copy`, and then bumping a sigma entry in the state leaves the copy's value alone and breaks the equality again. Restoring into a fresh state of the same shape gives equal hparams, now including the priors. Restoring into a state of a different K exits with the exact message.